Some sources don't match the project's formatting style. In this header, the comments on the `AnglesTime` fields are padded to a column wider than needed, and one comment line about `BirthUniversalHours` runs past the column limit. Test helpers and test tables have the same over-long lines. Bring the formatting into line so the formatter check passes without altering behaviour.

Running the formatter over the ephemeris header shows two kinds of drift. The trailing comments on the `AnglesTime` members sit two columns further right than alignment to the longest declaration needs, so they move left by that amount. The comment above `BirthUniversalHours` has a line that runs past the limit, so "daylight" wraps onto the next line. None of this touches a declaration. The struct members, `AnglesUniversalTime`, and the signature of `BirthUniversalHours` stay exactly as they are.

The same pass reflows the parameter list of the `StateFor` test helper. It also breaks the long single-line lambdas in the `ApplyField` case table so the trailing notes ("the form refuses it later", "refused by the form") stay attached to their entries. Other files may need the same treatment, which is worth checking with a whole-tree run. No new test is needed because nothing semantic changes. What I want confirmed is that the formatter check comes back clean and the existing tests still build and pass unchanged.